Reading big dBase tables is slow because every number and date goes through the general reading path. Each value is first built as a string and then parsed, even though nearly every row holds only plain whole numbers and ordinary YYYYMMDD dates. I want a quicker way for callers to read those common values, without building a string per field. It must give exactly what asInteger, text() and asDate give for the same value. For anything it cannot read with certainty, it should step aside so the general path reads it, and the existing readers keep working as they do.

Today DbfTable keeps, for each field, only its name, type, width and decimals. Every read goes through raw()/text() into a std::string, and asInteger and asDate parse that string. That costs an allocation and a parse for every field of every row. In a loop over a whole table this is probably most of the time spent, when the values are nearly always just digits.

The bytes are already in shapelib's record buffer, which DBFReadTuple returns for the row (through rows_). So I compute each field's byte offset once in open(). The count starts at 1 to skip the deletion mark and adds each width in turn, and the result goes into a new offset member of Field. A private plain() then takes a string_view over the field's width. It applies the same range check as the other readers (throwing msg::RangeCheck) and throws msg::ReadBeyondEnd if the tuple cannot be read. It cuts at the first NUL and trims bytes at or below a space from both ends, which is how shapelib presents the value.

I could copy shapelib's whole logic for spotting empty values, signs and decimals, but getting that exactly right is where the results would drift from the general path. I'd rather be narrow. plainInteger accepts only 1 to 9 ASCII digits, since nine digits always fit in int32_t. It refuses date fields, and returns nullopt for anything else. Digits are never one of shapelib's empty values, so the quick result cannot disagree with text(). plainDate accepts only 'D' fields of exactly eight digits with a year of at least 1, and keeps the result only if the built Date is ok(). So 20230229 and 00000000 fall back.

The edge cases are deliberate refusals. A blank field, asterisks, a minus or plus sign, embedded spaces, hex, and non-ASCII bytes all give nullopt. So does "5.00" in a decimals field, which asInteger still reads as 5 but the quick path leaves to it. A NUL inside the width ends the value, so "12\0 9" reads as 12. Ten digits give nullopt rather than overflowing. The header needs <optional> and <string_view>, the offset member, and the new declarations. Callers that want the speed must try the quick reading first and fall back on nullopt. Which callers those are still needs a look.

The test should write raw bytes straight into a table with DBFWriteAttributeDirectly, using a numeric field, a decimals field, a character field and a date field. For each case it should check the plain result. Wherever that result is a value, it must equal asInteger and strToInt(text()). For dates it must equal asDate, and asDate must throw RuntimeError when the quick reading gives nullopt. The test should also check that plainDate refuses non-date fields and plainInteger refuses date fields.